Children with ParentColor set on a themed toolbar, dock or panel take the parent's Color. That Color is "no colour" (clNone), so the children end up colourless instead of matching the background the parent paints. They should take the colour the parent actually shows, both when inserted and after the parent's colour changes.

Today a child's ParentColorChanged copies parent_->color_ directly. Themed containers leave Color as clNone and paint with an effective colour, which GetEffectiveViewColor works out, or clBtnFace when there is none. So a ParentColor child placed on a toolbar, dock or panel inherits clNone. Fixing this inside TControl would tie the core to theme lookups. Instead, the parent should hand the colour over itself. CM_PARENTCOLORCHANGED gains a convention: WParam 1 means LParam carries the colour to take, and 0 keeps the old behaviour. SetParentColor and AdoptParentProperties then go through Perform so a control can step in.

I'm adding one helper next to GetEffectiveViewColor. It does nothing when the parent has its own Color. On CM_CONTROLCHANGE with LParam non-zero (insertion) it sends the colour to the control in WParam. On CM_COLORCHANGED it sends it to every child. The toolbar, dock and panel call it after their own handling. The toolbar also forwards CM_PARENTCOLORCHANGED to its base class and refreshes its effective colour in SetParent. Tests should pin down that a ParentColor child on a clNone toolbar gets the effective colour both on insert and after a colour or theme change, and that a coloured parent still passes its own Color.